This console test builds a fresh fake terminal and a Console by hand for each interactive run, and spells out the trailing quit line itself. Other tests in the fixture probably drive interactive sessions more briefly. The test should read the same way while still checking the same read counts.

Right now the test replaces `terminal` with a new `test_support::FakeTerminal` holding the input, then runs `Console(main, terminal, operations).Run("-console")`, and does this twice. The first input checks that only a lowercase q at the start of a line ends the session: "Q", " q" and "quit" give 3 reads. The second checks that a 5000-character line is read in pieces: 4086 bytes, then the rest of the line, then q, which is also 3 reads. The repeated setup hides what each case is testing.

I want to route both runs through the fixture's interactive helper. I still need to check how that helper builds its input. For the long-line case I will pass only the x's and a newline, which probably relies on the helper adding the closing "q" line itself. I need to confirm that before trusting the count of 3. In the first case "quit" ends the session before anything the helper might add, so its count stays 3 either way. The expected read counts and the comment should stay as they are.